The emitter's name lines under a wide logo (QRLRazao_Emit2 and QRLabelFantisiaEmit2) are not filled like other bound labels. The wide-logo layout copies their captions from the lines beside the logo. Those two lines should be filled from the same fields as the names beside the logo. Without a wide logo they should stay off, so the emitter's name still prints exactly once. The tests should say which labels are dynamic by whether a binding writes them, not by their tag. The DanfeBands() shortcut can go.

Today ApplyLogoLayout enables QRLRazao_Emit2 and QRLabelFantisiaEmit2 and copies the captions of QRLRazao_Emit and QRLabelFantisiaEmit into them. So those two labels get text only when the wide-logo layout runs. The logo test, WithoutLogoTheNamesPrint, still expects both of them to be enabled without a logo, and it gets away with that only because they are probably empty. The census and the bindings tests decide whether a label is dynamic from kStaticTag. That no longer matches the real rule, which is "bound or not".

I will put both "2" labels into kFillOrder right after the labels they mirror, so the fill writes them from the same fields, and drop the caption copy from ApplyLogoLayout. The catch is that once they carry the name, leaving them on without a logo would print EMPRESA twice. So the logo test should now expect both to be disabled while still counting exactly one "EMPRESA" for all three ini variants. Whether the design already ships them disabled, or a layout step turns them off, still needs a look. ApplyLogoLayout's comment should say the fill wrote these lines.

Other test changes follow. HeadTest's element-by-element check must skip labels that are not enabled, since a filled but disabled label draws nothing. The census counts dynamic labels by membership in the bindings. The bindings test checks that every unbound label has a non-empty caption, and it recognises pictures through PictureSource. DanfeBands() is only a shortcut over DanfeLayoutDesign().bands, so I will remove it from the header and the source and update its callers, including the item grid test.